When a file copy is interrupted by an error or a crash, the target name can hold a partial file that looks like a complete copy. The target should only ever appear complete, with its data on disk. Callers also need a way to read and set a file's permission bits through an open descriptor.

Today copyNoReplace opens the target itself with O_CREAT|O_EXCL and streams the bytes into it. It then applies fchmod and futimens. On a failure it unlinks the target. A crash or kill in the middle skips that unlink, and the half-written file stays under the real name. Nothing is fsynced either, so even a copy that returns success may not be on disk yet. I want to build the copy under a hidden mkstemp name in the target's directory, so the final move stays within the same filesystem. The copy is fsynced there and then moved with renameNoReplace. After the move I fsync the directory so the new name is on disk too.

There are edge cases. A target with no '/' means the current directory, so the directory to open is ".". I check that the target exists before doing any work, and renameNoReplace still guards the race. The header comment has to state that guarantee. I am also adding permissionBits and setPermissionBits, limited to the 0777 bits, for callers that hold only a descriptor. Tests should check that no partial target is left after a failure, and that mode and time survive the copy.